The stored MAPI profile name for each server role needs firmer coverage. A role must still pick up its saved name when the user's registry store is read-only. Saving into such a store must fail, and the message must say the store is read-only. A saved name must outlast the session that wrote it. Loading and saving must leave no registry key handle open. The unit tests for this also repeat the defaulting, normalising and value-type cases that the end-to-end cases now cover. They should be cut back to what a command line cannot produce.

The present StoredNameTest resets everything in SetUp and writes values directly with its own Store helper, which opens the role's key with KEY_ALL_ACCESS. LoadCompletesTheName walks a table that mixes roles, value types, a name given by -p, the defaults "QuorvaneManager" and "QuorvaneServer", empty and unterminated values, and the 255, 256 and 300 byte lengths. It tears down and sets up per row, then checks case-insensitive value names on its own. SaveWritesTheNameWithItsTerminatorUnderTheRolesKey reads the bytes back through a Stored helper. None of this covers a store the user may not write, whether a saved name survives a session, or whether LoadProfileName and SaveProfileName close every handle they open.

Most of the table duplicates what tests/cases/cases.txt can drive end to end: the -p override, the defaults, REG_EXPAND_SZ being ignored, and the terminator and type written on save. What a command line cannot write is an odd stored value, such as one with no terminator or one that overflows the buffer. So I keep only the length cases: "Sales" with no NUL ends at the length read, 255 bytes plus a NUL loads whole, and 256 bytes without a NUL or 300 with one fall back to "QuorvaneServer". I write these with KEY_SET_VALUE, which is all that setting a value needs, and I overwrite the same Agent value on each row instead of rebuilding the fixture.

Two small helpers carry the checks every test should make. Load sets Role, clears ProfileName, expects LoadProfileName to succeed and returns the name. Save copies the name in and returns SaveProfileName's result. Both expect RegOpenHandleCount to be zero afterwards, so a leaked handle on any path, including the failure paths, shows up at once. The store change tracks volatile keys and, in read batches, per-handle scans. That makes this check worth having in every call rather than in one dedicated test.

The new read-only test saves "Desk" for Manager and then calls RegUnloadVolatileKeys, so that a name written volatile would disappear. It then chmods the store file to 0400, which the store now reads as a key that opens for reading only. Load must still return "Desk", which probably means the load path has to ask only for read rights. Opening with write access would now be refused. A save of "Other" must fail, its stderr must contain "read-only", and a second load must still return "Desk" to show that nothing was changed. The mode goes back to 0600 at the end so the fixture can clean up.

The unusable-store test keeps its meaning: a file of 0x5a bytes makes Load fall back to "QuorvaneManager", Save report failure, and stderr name the store path. It now goes through the helpers, so it also checks handle counts on that path.

Outside this file, regstore/batch.h has to declare RegOpenHandleCount and RegUnloadVolatileKeys, and the store has to refuse write rights on a read-only file with a message containing "read-only". The load and save code probably needs a look to confirm which rights each asks for. The end-to-end cases must really cover the rows I am dropping, including case-insensitive value names, or that coverage is lost.